The random-bet generator screen still writes and opens its two percentage reports (initial and generated) through the older editor-report helper, while the analysis screen is moving to the shared text-report helpers under evaluation. The generator's reports and its "percentage doesn't fit in its column" error should go through the same path, so all report screens save, open and report failures the same way.

Today FrmGeneradorAleatoriasLogica::VerPorcentajesIniciales and VerPorcentajesGenerados build the report text and pass it to VerInformeEnEditor from formats/informe_editor.h, together with the file constant, the platform and the interaction. When a percentage is wider than kAnchoCampo, the first one calls ErrorInforme with the message and the interaction, then returns false. FrmAnalisisLogica is switching to evaluation/informe_texto.h. That header offers EscribirYAbrirInforme, which takes platform and interaction first and then the file and the text. It also offers ErrorGenerarInforme, which only builds the error text. The caller then shows that text with interaccion.Error. The analysis file also drops its own kFinLinea, so that constant probably now comes from the shared header.

I'll switch the include and reorder the arguments to match the new signature. The report text stays as it is, including the trailing "\r\n". The oversize check keeps its early return of false and keeps its message text. Only the way the message reaches the user changes. Other callers of informe_editor.h still need a look before that header can go. A test should pin down two cases. First, an oversized percentage produces the error through the interaction and writes no file. Second, a normal run writes each report to its own file constant with the same content and returns the helper's result.